The editor has no way to build the file being edited. Users must switch to a terminal to run a build, then find errors by hand. A Tools menu should offer Build (F9), Stop Build (Shift+F9), Next Error (F8), Previous Error (Shift+F8), Build Settings and an output panel. Each folder gets its own configurable build command, defaulting to orbelin-check %f. No build command is ever read from the folder being edited.

The main window header already declares Tools slots such as CheckStructure1Click, Definitions1Click and GoToDefinition1Click. These are backed by a TStructureCommands object and a TDelimiterMarks object, both held in unique_ptr members and probably wired up in SetupStructure. Building fits the same shape. I'll forward-declare a TBuildCommands class, own it through a unique_ptr build_, and add a SetupBuild step beside SetupStructure. I'll also add thin click slots: Build1Click, StopBuild1Click, NextError1Click, PreviousError1Click, BuildSettings1Click and BuildOutput1Click. This keeps the window header free of process and parsing details. An accessor, BuildCommands(), gives tests and other code access to the object. Because it dereferences build_, it must not be called before SetupBuild runs.

The error marks sit over the delimiter marks. Construction order matters, and probably so does destruction order: build_ is declared after delimiterMarks_, so it is destroyed first. The menu, the shortcuts and the --help text must match. The help text says settings come only from Tools > Build Settings and never from the folder being edited. Tests should pin down the shortcuts, the %f default, and that Next/Previous Error move the caret to the parsed locations.